The transform picks only between a two-lane path and the plain loop. It should run the fastest implementation the processor supports, including AVX2 and SSE3 where available, and give identical bits on every path. Tests and benchmarks should cover every implementation, not just two.

Today the header declares two entry points. ComplexFFT uses two-lane double arithmetic where the processor has it, and ComplexFFTPlain is the butterfly-at-a-time reference whose bits ComplexFFT reproduces. Tests parametrize over those two function pointers, and the benchmark times both. That shape does not grow: a third or fourth variant (SSE3, AVX2) would need another public function each, and the tests would list names by hand. I want one table of implementations, each with a name, a Supported check and a Run, with the plain loop last. The table is ordered best first, and ComplexFFT uses the first supported entry, chosen once. Admission stays in one place and runs before any path.

ComplexFFTPlain leaves the public header. Its callers in tests and benchmarks move to running a named entry through the shared admission. The doc comment now points to the new header and promises identical bits from every path. Probably other callers of ComplexFFTPlain need a look. The tests should run every behaviour through each path, skipping by name any path the processor lacks. They should also check that the selected path is supported and that no better entry in the table is.